Both towngen and towncensus report each unfinished file left by a stopped run when they clear it away. Each tool builds that "removed …, left unfinished by a run that was stopped" sentence itself. The wording should live in one place so the two tools cannot drift apart.

Right now OutputFile::leftovers() hands back bare paths, or an empty list when there is no underlying file (the standard output case). makeBatchTown and Run::readTown each loop over those paths. Each then builds its own line with its tool prefix and the same "left unfinished by a run that was stopped" tail. The sentence is duplicated because OutputFile exposes raw data and leaves the phrasing to every caller. I'd rather OutputFile own the message. I'll rename the accessor to leftoversRemoved() and have it return the finished sentences, so callers only add "towngen: " or "towncensus: " and a newline. The rename also makes it clear the return value is no longer a list of paths. The header comment gets an example of the wording.

toStandardOutput() seems to be unused now, so I'll drop it. I still need to grep for any other callers before doing that. The null-file case must keep returning an empty list. A test should pin down the exact text for one leftover, for example "removed T.txt.towngen-unfinished-7-0, left unfinished by a run that was stopped". It should also check that when writing to standard output, the list is empty.